The EC2 "add" dialogs, for key pairs and for AWS credentials, each build the same opening by hand. That opening sets the object name, the title and window modality, then builds the vertical layout and form, a region label, and a name field with the object name "nameText". Keeping these copies in step is error-prone. The dialogs should share one source for this common setup, and their look and behaviour should stay exactly as they are.

Right now the AddEC2KeyPairViewController constructor calls setObjectName, setWindowTitle and setWindowModality(Qt::WindowModal). It builds a QVBoxLayout on the dialog, nests a QFormLayout in it, and adds a "Region:" row with a QLabel. Then it adds a QLineEdit named "nameText" under a caller-specific label. AddEC2CredentialViewController does the same thing line for line. Only the object name, the window title and the name-field label differ. That duplication is the whole need.

I'll factor the preamble into a free function, beginEC2DialogForm. It takes the dialog, the object name, the title and the name label, and returns a small EC2DialogForm struct holding the layout, form, region label and name field. I prefer a free helper to a shared QDialog base class because the dialogs diverge right after this point and the work is only construction. A base class would force changes to the class hierarchy for little gain. Each constructor keeps local `layout` and `form` pointers so the rest of the code, such as the all-regions checkbox row and the button row, stays as it is. Widgets must still be parented to the dialog. The row order must stay Region, then name, then whatever the caller adds. Tests that look up "nameText" or the dialog's object name should keep passing, and it is worth checking the window title and modality too.